The liquid valve sizing has a weak spot around fittings. When a strong expander makes the reducer loss sum negative, the piping geometry factor and its combination with Fl are taken from a non-positive radicand, and the result is meaningless. The Reynolds number also misbehaves when viscosity, trial Kv or Fl is not positive. Sizing should fall back to "no fittings" in that case, tell the caller that it did so, and treat a missing pipe diameter as "no reducer". The non-turbulent correction factor should be reusable and logged with its equation labels.

Today the header declares Fp, FLP and ReV, with diameters in mm and Ci as the trial Kv. The loss sum (21) and the inlet part K1 + KB1 are probably computed inside those functions. A strong expander can give a negative loss sum, so the radicand goes non-positive and nothing reports it. I plan to expose the loss pieces as LossSum and InletLoss. A pipe diameter of 0 will count as a pipe of the valve's own size, so those terms vanish and no fitting is assumed. I will also add overloads of Fp and FLP that take a bool& outOfRange and return Fp = 1 and FLP = Fl when the radicand is not positive. I am adding overloads rather than changing the existing signatures so current callers keep compiling, though I still need to check how the existing versions behave. ReV will be documented to return 0 for non-positive ny, Ci or Fl.

The FR iteration factor goes into a small ReynoldsFactor struct. It carries n (n1 from 30a or n2 from 32a), FR after the cap at 1, and the log labels, so SizeLiquid can log which equation applied without repeating the branching. The implementation file and SizeLiquid need updating to match. Tests should pin down several things: the 0-diameter case gives a loss sum of 0; an expander-only setup makes the flag true with Fp = 1 and FLP = Fl; ReV returns 0 for zero viscosity; and FR never exceeds 1, with labels that match the branch taken.